The chat client paces its automatic requests (who, whois, channel list) by guessing what the server charges for each line and waiting out that guess. The guess misses big replies, and the server's real backlog is unknown, so requests can still pile up there. When they do, a line the user types waits behind them. Each automatic request should go out only once the server has actually finished with the one before. The costly ones should also hold back while the user is typing, though not forever, so typed lines stay prompt.

Today ChatOutbox keeps a fixed table in costMs: nothing for PRIVMSG, NOTICE, JOIN, PONG and the registration lines, 4000 ms for a who or whois of everyone, 2000 for LIST and PART, 1000 for anything else. sentNow adds those costs into busyUntilMs_ for every line the lobby sends, including the user's own. nextDueMs then releases the next queued request only after busyUntilMs_ plus a 250 ms margin. This is an open-loop model of the server's flood control. It is right only if the table matches the server. A stock ngircd charges more for large replies, so a WHO of a full channel costs far beyond the 1000 ms the table gives a WHO with a mask. Our clock and the server's also drift apart. When the guess runs short, requests queue at the server, and the user's next PRIVMSG sits behind them.

I want the server to tell me when it is free instead. IRC already has a way: after each automatic request I send a PING with a token of our own, and the server answers with a PONG only after it has processed everything before it. So takeDue returns the request together with "PING :tavimere-N" and records the token and send time in probe_ and probeSentMs_. A new answered(token) clears probe_ when the matching PONG arrives, and nextDueMs holds the queue while a probe is outstanding. A server might drop or ignore the PING. After kProbeTimeoutMs, 30 s, I treat it as ready anyway, so the queue can never stall for good. Tokens count up in probes_, so a late PONG for an older probe does not release the current one.

The second part is typing. The user's lines already go out at once, but if a costly request went out just before they press Enter, the line still waits at the server. So I need userTyping(now), which the lobby calls on keystrokes. It holds back requests that isCostly flags (LIST, any WHO, whois of everyone) until kTypingPauseMs of quiet. To keep a steady typist from starving them, a request that has waited kMostTypingWaitMs since it was queued goes anyway. That is why each waiting entry now carries sinceMs and request takes nowMs. The cheap whois of one nick need not wait for typing.

With this, costMs and sentNow go away entirely. The lobby's sendToChat no longer reports sent lines. pumpOutbox sends the whole list takeDue returns. The lobby needs a userTyping slot, and its PONG handling has to pass tokens to answered, which still needs a look in the session rules. A PONG carrying our token should probably not reach the user either. With pacing off, as other tests set it, takeDue appends no PING and nextDueMs returns now. reset must clear probe_ and the typing deadline, and dropWaiting only forgets the queue; probably it should leave an outstanding probe in place, since the server is still working off that request.

Tests should pin down several cases. The second request stays held until the right token is answered, and a wrong or stale token does not release it. The 30 s timeout releases it. A costly request waits while typing is recent but goes after the pause or after the 20 s cap from its queue time, and a single-nick whois ignores typing. Duplicate and full-queue refusals still hold at kMostWaiting.